The calendar form quietly drops failures from the platform while it builds and runs. Some drawing calls on the year-arrow picture boxes fail without anyone noticing: setting the scale mode and drawing the triangle's lines are cast to void, and the clear's result is thrown away. Writing the changed KeyAscii back into the KeyPress event's argument is not checked either. When any of these fails, the form goes on as if nothing happened. Any such failure should reach the caller of the form's setup or of the event handler, so a broken arrow or a lost key value shows up as an error.

Today desenha_seta returns void. It sets AutoRedraw, casts set_ScaleMode(3) and each Line call to void, and calls Cls without looking at the result. monta_controles calls it for both year arrows and carries on, even though the calls around it (set_BorderStyle, com_cursor) already go through FK_TRY. The KeyPress handler assigns KeyAscii back into call.args[0] and then returns an empty status whatever the assign reports. The cause is the same in both places: a Status the platform returns is dropped on the floor.

I'll have desenha_seta return core::Status. Each of the three calls gets FK_TRY, so the first failure stops the drawing and goes back up. The success path ends with return {}. At the call site in monta_controles I wrap the call in FK_TRY, which matches the other setup steps there. In the KeyPress lambda I return the result of the assign directly. set_AutoRedraw keeps no check because nothing is returned from it to check. This follows the wider move in the project toward returning Status from setup code instead of casting it to void. The user controls are getting the same treatment, with fallible setup moved into a Construct step. A form builds its controls in monta_controles, which already returns a Status, so no new hook is needed here. Propagating the error fits better than logging it, since the callers already propagate.

A test should use a PictureBox that fails on ScaleMode, Cls or Line and check that monta_controles returns that failure and does not wire the arrow's Click handler. A second test should make the argument assign fail and check that the KeyPress handler returns that status. It should also check that a successful KeyPress still writes back the KeyAscii that Form_KeyPress changed.